The class that keeps per-step-size tables in the process's store of kept memory, and the header it lives in, are named as a generic keyed cache. That hides what they hold. Every module that keeps such tables should use one clearer name.

Here PencilTableCache is an alias of KeptCache<StepKey, PencilTables>, taken from foundation/keyed_cache.hpp. The same template backs the grid heat KeptPlans, VariableStepCache, DriftAtNodesCache, DriftFeetCache and ShiftStepsCache, and the kept-memory and drift-feet tests use it directly. What it holds is the tables of the last keys stored, charged to the store under its one cap. So I am renaming the header to kept_tables.hpp and the template to KeptTables. I will not leave a forwarding header or a KeptCache alias, because two names for one thing is the confusion I want to remove.

The local aliases keep their names, so callers of new_pencil_table_cache and the other factories do not change. Every includer and every comment that names the old header or type has to move, including the drift_zeros and variable_step descriptions. The header's own comment should describe find_or_build_table accurately. It says a table is built when it pays and fits. That wording needs checking against the code. The existing release-path tests (a cap of one forgets a key, a value beyond the cap is not found) and the fork test should pass unchanged under the new name, which pins down that nothing but the name moves.